The cell editor popup has two problems. First, on a screen with fractional scaling, such as 1.5, the popup can be placed so that it runs past the screen's real edge, and its last pixel row or column gets cut off. Second, a screen reader gives no name for the popup, so a blind user does not know which cell the window is editing.

The popup should stay wholly on the screen's real pixels at any scale factor. It should also announce the cell it edits.

WorkArea today returns the screen's availableGeometry, or 1280×1024 when there is no screen. At a fractional devicePixelRatio that geometry is given in device-independent pixels rounded up: 1600 device pixels at 1.5 become 1067 logical pixels, but 1067 × 1.5 is more than 1600. So a popup fitted to the right or bottom edge can end on pixels that do not exist. I will keep the left and top edges as they are. For the right and bottom edges, I take the exclusive far edge, convert it to device pixels, floor that, convert back, and floor again, which gives the far edge of the last whole logical pixel that lies inside the physical screen. Then I set right or bottom to that value minus one, since QRect's right and bottom are inclusive. Shrinking the rect afterwards is simpler than rounding at each placement step, because ShowBelow and the other callers already clamp to whatever WorkArea returns. At a scale of 1 or 2 the result is unchanged. A test should check that 1600 pixels at 1.5 gives a width of 1066, and that integer scales are left alone.

For the screen reader, the constructor sets the popup's accessible name to the cell's name from SheetReading(*sheet).CellName(col, row). It does this only when the opener has a current sheet. TextEntryWindow can then copy that name onto its line edit. The anonymous namespace is empty, so I drop it. I also need cmath for std::floor.